The test fixture that builds throwaway folder trees does not always clean up after itself. When a test creates entries whose names are not valid UTF-8, the temporary folder, or part of it, is left behind in the system temp directory after the fixture is destroyed. Over many runs this litters the temp area and can confuse later runs. The fixture should delete its whole tree, whatever bytes the names contain, including folders that tests made unreadable. It should still honour TMPDIR, fall back to /tmp, and behave the same for every test that uses it.

Today TempTree holds a QTemporaryDir, builds its root from QDir::tempPath(), and leaves the actual deletion to QTemporaryDir's destructor. TempTree's own destructor only walks the tree with a recursive_directory_iterator, using skip_permission_denied, and chmods each non-symlink directory to 0700 so the removal can get in. After that it chmods the root. The trouble is in the removal step. QTemporaryDir goes through QString paths, and a file name whose bytes are not valid UTF-8 does not survive that round trip, so Qt cannot delete it and the tree stays behind. Tests that exercise odd byte names are exactly the ones that hit this.

I want to drop Qt from the fixture and own the whole lifetime with byte-exact POSIX and std::filesystem calls. For creation I use mkdtemp on a pattern built from TMPDIR, and I treat an unset or empty TMPDIR as /tmp. On Unix, QDir::tempPath() probably honours TMPDIR in much the same way, so the chosen location should not move. If mkdtemp fails, the constructor throws the same runtime_error message as before. For teardown I end with fs::remove_all(m_root, ec), which works on the native byte paths and never re-encodes them. It takes an error_code, so a destructor cannot throw. I also make the root readable first, before walking, rather than last. If a test locked the root itself, the iterator would fail at once and none of the inner folders would get their permissions back. Keeping the error_code overloads everywhere means one bad entry ends the walk quietly instead of aborting the test run.

The header has to lose the QTemporaryDir include and the m_dir member, leaving m_root as the only state. Its comment should say that non-UTF-8 names are now removed too. Build files probably still link the test helper against Qt, and whether that is still needed is worth a look. The other helpers, such as path, file, text and allocated, keep their behaviour. I am only reformatting some one-line throws and returns there.

A test should create a file, and a folder, whose names contain bytes that are not valid UTF-8, and also chmod a nested folder and the root to 0. It should then let the TempTree go out of scope and assert that the remembered root path no longer exists. A second check should set TMPDIR to a known folder and confirm the root is created under it.